Starting the program with "-deleteexe" after an update should remove the copy of the program the update ran from. That copy's location is worked out privately in startup code as a path with an unresolved "..". Any other code needing that location must spell it again, and a slightly different spelling would leave the copy behind. The location should be defined once, with the folder layout, as a clean path.

Today `RunProgram` calls a file-local `UpdaterCopyPath`, which joins "../update/tessel2.teslupdate" onto `folders.iconCacheFolder()` through `QDir::absoluteFilePath`. That call does not fold the ".." away, so the result is not a clean path. The rule itself belongs with the folder layout: the update folder is this user's sibling of the icon cache, never a fixed name in a shared temporary folder. So I am giving `AppFolders` an accessor next to `settingsFile`. It builds the path from `layout_.iconCache` and passes it through the existing `Clean` helper, and the explanatory comment moves to the header.

I could simply wrap the old local helper in `QDir::cleanPath`. That would still leave the rule private to this file. Code that writes the updater copy probably needs the same path, and I still need to check it and point it at the new accessor. A test should check that the path contains no "..". It should also check that the path names tessel2.teslupdate in an "update" folder beside the icon cache folder.